SequencerModel carries a dedicated public setter for each randomiser and grid setting: gate and volume ranges, bias and spread, the three seeds, the volume auto-randomise switch, the three lane locks, fade curves, and grid resolution and modifier. These settings are also host parameters with a per-member setter, so there are two ways to write the same value. I want the duplicate named setters gone from the model's public surface so there is one way to set each value. The tests that use them need to keep exercising the same behaviour through the setting's identifier.

Today the model has a long run of named setters for the randomiser settings. Most come from the CORVANE_PUBLISHED_SETTER macro, which stores the value with setSetting and marks the revision. The range ends go through setRangeEnd, which holds one end against the other, and through setRange for both ends at once. The header also has a section, "a host parameter's setting by its member (ParameterTable.h)", so these same fields can already be written through the parameter path. Two routes reach one field, and the named ones are probably used only by tests and maybe by a few internal callers.

I am going to delete the named setters for the range ends and whole ranges, bias and spread, the seeds, autoRandomizeVolume, rowsLocked, gatesLocked, volumesLocked, the fade curves, and grid resolution and modifier. The header comments will be reduced to what still makes sense: the row seed block keeps advanceRowSeed, and the fade block keeps setFadeIn and setFadeOut with their sum rule. I will keep setAutoRandomize, setAutoRandomizeGate, setAllowRepeats, setIncludeSilence, setBypassAllSends and setLinkNumStepsFlag for now. setRangeEnd and setRange stay too, because the parameter path probably still needs the clamping. Before I remove anything I need to check that no non-test code calls the old setters.

In the tests I will write through the parameter identifiers instead, using a small test-support helper that sets a model setting by its id string. The ids are the saved-state names, not the old member names. That means "lockRows", "lockGates" and "lockVolumes" instead of rowsLocked and so on, and "stepFadeInCurve" and "stepFadeOutCurve" for the fade curves. I am choosing the helper over pointer-to-member access through internals() because it goes through the real write path, so revision marking and range holding still apply. Direct field writes such as gateRangeMin in makeDistinctive stay as they are, since they deliberately skip the rules.

There are edge cases to watch. rowSeed is set to 4000000000u in the ordering test, so the helper has to carry an unsigned value above the int32 range without truncating it. Otherwise the "written as the unsigned value widened" check stops meaning anything. Seed reduction to 0..9999 is tested through loadFromValueTree, so it is unaffected, but the helper must not reduce the seed itself when the test pre-sets 1111. Grid values 5 and 2 must be stored as given. I also need to confirm the helper's float and bool conversions for the lock and bias settings.

The range test in the randomiser tests loses its member-function-pointer table and calls the helper with min and max ids. It still has to pin down that setting max to 0.5 and then min to 0.8 leaves min at 0.5. The setBoth case goes away with setGateRange and setVolumeRange, so I need to decide whether the raise-max-to-min rule still has a caller worth testing. The fixtures for the round-trip state test and the lock no-op test should produce the same stored values they did before.